Validating a decoded vault that the caller hands over keeps two full copies of the vault's records alive at the same time. The admitted records are moved into a second list, and the decoded list is released only after every record has been judged. On large vaults this roughly doubles peak memory during validation for no benefit. The records the report admits should stay where they were decoded and become the report's records directly. The report's contents and order must not change, and a session's later writes should still not force the whole list to grow.

Today `Run::validate` builds a fresh `records` vector of `VerifiedRecord`, reserved to the list size plus some headroom. For each admitted entry, `verified()` moves the record and hash out of the owned `HashedRecord` (through a `const_cast`) into that vector. Only after the loop does it swap the owned vector away and clear `list_`. So for the whole judging pass the decoded list and the growing report list are both live, and the report list was sized for the entire vault up front. With the owned path, that second allocation is the cost I want gone.

The obvious fix is to let the owned vector itself become the report's records. To do that its element type has to be `VerifiedRecord`, so `HashedRecord` becomes an alias of it, with key and signer left empty until validation fills them. Then an admitted record needs only its key and signer written in place. If earlier records were left out, it is move-assigned down to slot `kept`. Afterwards I erase everything from `kept` on and move the vector into `records`. I considered erasing rejected records as I go, or using `std::remove_if` with a side table of verdicts. Erasing one at a time is quadratic. A verdict table would be a second pass plus extra storage. Compacting during the loop I already have is the simplest approach and keeps order.

Compacting needs each entry's position in the source vector, which `Listed` does not carry. I'm adding an `at` field, filled by both `validate_v1` and `validate_hashed`. The first of these never owns anything, but it keeps the struct consistent. Compaction is only sound if entries reach the loop in ascending `at`, so every slot below `entry.at` has already been judged or skipped and slot `kept` is free. I believe `distinct` keeps the incoming order while dropping repeats, but I need to confirm that before relying on it. If it ever sorted by hash, this would overwrite live records. When `kept == entry.at` I skip the move-assign so a record is never moved onto itself. Duplicates, undecodable records and those with bad signatures are simply never copied down, so the tail erase removes them. `list_` points into the owned records, so it must be cleared before the erase, not after.

The non-owned path stays as it was: it copies into `records`, and only that path still reserves headroom. The headroom for a session's later writes now has to come from wherever the owned vector is allocated. So `decode_vault_hashed` should reserve `room + room / 64 + 16` instead of just `room`. That keeps the first writes from reallocating a vault-sized vector.

Changing `HashedRecord` from a two-field struct to `VerifiedRecord` has effects elsewhere. Aggregate initialisations like `HashedRecord{record, hash}` become `{record, {}, hash, {}}` in the test vault helper and the generator's `hashed_record`. The structured binding `auto& [record, hash]` in `make_trust` no longer fits four members and has to read `.record` explicitly. The defaulted `operator==` on the old struct goes away, so any comparison of `HashedRecord` values probably now relies on whatever equality `VerifiedRecord` offers, and that needs a look. The `verified()` helper becomes dead and can go.

Tests should check that validating an owned vault gives a report identical to validating the same records through the non-owning path: same records, in the same order, with the same keys, signers and issues. Vaults should include rejected records at the start, in the middle and at the end, plus duplicates and undecodable entries. Another test should cover the cases where everything is admitted and where nothing is. Ideally one would also check that the report's records occupy the storage the decoder allocated and that the capacity includes the extra room.